Each place in the player view that notifies its delegate repeats the same selector-and-lambda call inline. The failure reports also cast the error enum to an int right at the call site. Every event should be reported in one consistent, typed way, so that call sites stay short and the error conversion lives in one place.

Today every notification goes through the generic tellDelegate template. Each caller passes a selector constant such as failedToPlaySelector or currentTimeChangedSelector, plus a lambda that invokes the matching delegate method. The video-unavailable and load-failed paths each write their own static_cast of a PNError case to int. This boilerplate is easy to get wrong: a selector can be paired with the wrong method, or the int conversion can drift between sites.

I'll give the header one private member function per delegate event: ready to play, buffering, current time changed, play state changed, failed, and played to end. Each one wraps tellDelegate. The failure one takes a PNError and converts it through rawValue in one place, so the header now needs the PNError include. I'm keeping tellDelegate itself rather than removing it, because the new functions are built on it. Callers in initVideo, subscribe and observeValue switch to the new calls. Any remaining inline calls, probably for buffering and play state, still need a look. Tests should pin down that each event still reaches the same delegate method with the same integer error code.